The saver raises the system timer resolution and never gives it back, and the platform clock code depends on a host-layer header just to choose the period. Frame pacing, which now applies on mains power too, needs the finest period both queried and raised, and each raise paired with a matching release, so the process does not hold the system at high resolution.

Today RequestFinestTimerPeriod asks timeGetDevCaps for the device's range and returns 0 if that fails. Otherwise it passes wPeriodMin and wPeriodMax to ChooseTimerPeriod, calls timeBeginPeriod with the result and returns it. Nothing here ever calls timeEndPeriod. The period choice lives in host/frame_timer, so this platform file includes a host header. I am moving ChooseTimerPeriod, unchanged in behaviour, inline into the clock header beside ManualClock. It raises the minimum to at least 1 ms and caps it at the maximum. That lets both the platform file and frame_timer.cpp drop their dependencies, including frame_timer.cpp's use of std::min and std::max.

I am splitting the query from the request. FinestTimerPeriod only reports the period, and RequestFinestTimerPeriod begins it only when that period is nonzero. That guard matters now that the query stands on its own. A small MultimediaTimerResolution type with Begin and End wraps timeBeginPeriod and timeEndPeriod. The paced loop can then hold the resolution while it waits and release the same value afterwards. It is probably a seam that tests replace. Tests should pin ChooseTimerPeriod: a minimum of 0 gives 1, and a maximum below the minimum wins. They should also check that every Begin is matched by an End with the same period.